The trailing comments on the data members of FetchedColumn are padded to a column wider than the rest of the code uses. That differs from how the formatter lays out the codebase. Re-align them so the struct matches the project's formatting style and a formatter run leaves it unchanged.

In FetchedColumn the four storage members, integers, numbers, texts and text_ends, each carry a trailing comment. The comments are padded out to a column two spaces further right than the longest declaration needs. Across the other files, the same pass re-flows code into the formatter's current layout. Short case labels and their returns go onto one line, single-statement bodies are joined, and long calls are wrapped differently. This struct is just one more place that drifted from that layout. The fix is whitespace only: the comments get aligned with a two-space gap after the longest declaration, so they start two spaces after it.

No member names, types, order or comment text change, and the Text accessor below is untouched. Runtime behaviour is therefore the same. I only need the build to still compile and the formatter check to report nothing for this file. No new test is needed beyond the existing suite passing.